Reading a QSO detail page can get very slow on hostile or oddly shaped pages. The search for the "Worked Station" heading renders the full text of every row. Each later row also collects all of its TD descendants before anything checks whether it is a detail row. With rows nested inside rows, the work grows with the depth of nesting, not with the size of the page. Reading a detail page should cost about as much as the page itself, with the same rows extracted as today.

Today DetailRows walks the rows and compares each row's full innerText() with "Worked Station" until one matches. When a row holds every later row nested inside it, each comparison renders text the size of the rest of the page, so the search repeats that work once per row. After the heading the same thing happens again. For every row, getElementsByTagName("TD") builds a list of all its descendant cells, and only afterwards is the length compared with 3. A row that contains the rest of the page yields a huge list, and this repeats for each row. The element API already suggests a cure for the text side. I plan to add innerTextOfAtMost, which returns a null text once more visible characters than a limit turn up. I pass it the heading's own length, so a long row never compares equal and its rendering stops early.

For the cells I plan to add countElementsByTagName, which stops counting past most + 1. A row is skipped unless the count is exactly DetailCells (3), and only then does it build the cell list. A row holding three cells cannot hold a nested row full of cells, so that list stays small. The existing length check remains. A test should pin three things: deeply nested rows stay fast, a flat detail table still yields the same name and value pairs, and a padded or whitespace-laden heading is still found. It probably also needs a bench for timing.